Some lines in this file run past the project's line-length limit: the one-line lambda in HasControl and the batch check in BatchList::AddBatched that rejects "-". The file should pass the formatter's check, so these lines need wrapping to the limit with no change in behaviour.

The work is purely about layout. HasControl holds its whole std::any_of call, including the lambda that flags bytes below 0x20 or equal to 0x7f, on a single long line. AddBatched puts the test for "-" as input or output and the return of Fail with its message on one line as well. Both are too wide for the column limit that the other wrapped lines in the project appear to follow, which is probably about 120 columns.

I'll wrap each line the way the formatter would. In HasControl the lambda moves to a continuation line aligned under the call's arguments. In AddBatched the return moves onto its own indented line under the if, without braces. The logic, the conditions and the error text "- (standard input or output) cannot be part of a batch" all stay as they are. Other files probably need the same wrapping. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a formatter check should come back clean.